The Save Prefs and Load Prefs rows in the dialog always report success. They show "Saved Prefs" or "Loaded Prefs" even when Tovi.pref cannot be opened. One way this happens is when a directory sits where the file should be. Users should be told plainly when saving or loading fails, with "Could NOT Save Prefs" or "Could NOT Load Prefs". A failed load should leave the current settings, such as the field of view, unchanged. Otherwise people believe their preferences were kept or restored when they were not.

The dialog test clicks each row where it lies and checks a setting and the status line. Save Prefs expects 184 bytes written and "Saved Prefs". Load Prefs expects a field of view plus camera mode of 110 and "Loaded Prefs". Nothing covers the case where the file cannot be opened. The save and load handlers probably set the success message without checking whether the open, write or read worked. That needs a look in the preferences code. The fix belongs there: check each open and transfer, and choose the failure message when one fails. For a load, also leave the in-memory values alone until a full 184-byte read has succeeded, so a partial read cannot half-apply settings.

To make the failure real in a test, I replace Tovi.pref with a directory of that name. Removing the file and creating the directory makes both the open-for-write and the open-for-read fail. This needs no mocking of file I/O and is portable through std::filesystem. Making the file read-only would not work as well: it behaves differently across platforms and when running as root, and it would not break the load.

I add two rows to the existing table rather than writing a separate test. A row whose message starts with "Could" triggers the directory setup before the click. Both new rows expect MainCamera.Fov to be 40, and the test must pin that down so a failed load is seen to leave the field of view as it was. The comment above the test gets a clause describing the folder case. One edge case: the directory is left behind after the test. Cleanup, or the order of the rows, may matter for later tests that write Tovi.pref, so that is worth checking.